Batch prediction over a table ("Расчёт по файлу...") computes every record on a single thread, so a large table takes far longer than the machine needs to spend on it. Prediction should use the available cores, and NIRVEX_THREADS should let a user or a test set the thread count. Spreading the work must not change anything a user sees. The output file must be identical whatever the thread count. When records fail, the error must name the same first failing record that a single-threaded run reports, not whichever failure a thread happened to hit first.

Today PredictTable walks the records in order, calls PredictRecord for each one and fills the target columns. It reports progress every 8192 records and at the end, and it stops at the first record that raises an EError. Each record is computed independently from the same weights. That makes it easy to split the table into contiguous parts and compute each part on its own thread. A network probably keeps per-evaluation state, so every extra thread gets its own copy of m.Network. A copy is only worth paying for over enough records, so the thread count is capped by the record count as well as by NIRVEX_THREADS or the core count.

The subtle part is failure. If each part stops at its own first failure, several parts can fail at once. The message must come from the lowest failing record index across all parts, because that is what the single pass reported. Progress also has to stay sane. A shared atomic counter of finished records and a stop flag let the caller's progress step run and be interrupted without each worker calling it. Still to check: that FaultyFieldNote and the message text are unchanged, and that progress from the other threads still reaches log.Complete as before.

The test needs a table large enough to actually split, so I build one by repeating Iris to 40000 records. The test runs PredictTable with NIRVEX_THREADS set to 1, 3 and 7, compares the FormatPredictionCsv text, and clears the variable again afterwards. For the failure case I use TWizardTestPeer to set huge weights on the first input and plant overflowing values at records 39999 and 25000. Those records lie in different parts, and 39999 is the last of the table, so with several threads a later part can fail before or alongside an earlier one. The error text must contain "запись 25001" and must be byte-identical across 1, 3 and 7 threads.

The test catches EError and turns it into a string, so success and failure are compared the same way. The single-threaded run is also checked up front so that it is not itself an error. A thread count that does not divide the record count evenly, such as 3 and 7 against 40000, also exercises the boundary arithmetic between parts.